The generic helpers (streams, little-endian byte readers and writers, paths, DOS date/time, text, file utilities, scope guards) live inside the zip library's namespace and headers. That ties them to ZIP code. They should become a separate base layer that other code can reuse without pulling in the ZIP format.

In this header the end-of-central-directory class TEndCentral forward-declares Stream inside namespace zip. Its SaveToStream, FindInStream and ReadZip64 take a zip::Stream&. Since Stream is moving to the base layer, a forward declaration left in zip would declare a different type. Callers passing a base::Stream would then fail to compile. So I close a small base block for the Stream forward declaration, reopen zip, and spell the parameter types as base::Stream.

I would rather qualify names at each use than put a using-declaration in the header. A using-declaration would leak into every file that includes it and blur which layer owns a type. The same rename reaches the .cpp files: includes move from zip/ to base/, and ByteReader, ByteWriter, ReadU32LE, TSeekOrigin, FindExtraField and ExtractFileExt get the base:: prefix. Behaviour should not change, so the existing round-trip tests for saving and finding the end record should pass as they are. That includes the 0-byte stream counting as an empty archive and the ZIP64 locator path.